Programs using the store cannot learn what their writes actually did to the database. A program that wants to audit, replicate or react to changes has to guess from the SQL it sent. It should be able to attach an observer to a connection and be told, for every row inserted, updated or deleted, the table's stored name and the row before and after. The observer should be told inside the same transaction as the write, so the two are kept or lost together. Its own writes must not be reported back to it.

Plumbing today caches translations by statement shape as a stripped-down pair of kind and SQL, and rebuilds a TranslatedSql on a cache hit. An observed write path through runObserved needs the full translation, so I cache the whole TranslatedSql with its params cleared. On a hit I copy it and put the fresh literals in. That way any field TranslatedSql has or gains survives the cache, not just kind and sql. The size check against kMostTranslations and the insert guard stay as they are.

Plumbing owns the observer, the count of unobserved scopes and a telling flag, so it needs two additions. The first is tell(), which sets m_telling for the length of the call so that observer() returns null while the observer runs. A scope guard clears the flag even if written() throws. It asserts that a transaction is open and that we are not already telling. The second is storedName(), because the observer should see names as the database spells them. It loads the schema lazily the same way other lookups do, looks the name up in m_names by lower-cased key, and falls back to the name as given. In leave(), the observer also needs to learn when the write lock ends, either on rollback or when depth drops back to zero, so it can flush or discard what it gathered. That call sits after the changes are cleared.

Tests should pin down several things. A cached shape must rerun with the new literals. A nested rollback must report lockEnded, while an inner commit must not. The observer's own writes during written() must not reach it again. storedName must return the stored case for a differently-cased input.